The test helper that points SDL's disk audio driver at a raw output file builds a predictable name in the shared system temp directory, from the helper's name and the process id. Other users can create entries in that directory, so the path could already hold someone else's file or link that SDL then writes through. The output should go somewhere only this test process controls, and be cleaned up afterwards.

Right now the `DiskAudioFile` constructor joins `temp_directory_path()` with "zintrel-<name>-<pid>.raw", removes whatever sits at that path, and then sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`. The destructor unsets `SDL_DISKAUDIOFILE` and removes the file unless `ZINTREL_KEEP_AUDIO` is set to a non-empty value. The name is fully guessable. The remove-then-write order leaves a window in which another user can put something at the path before SDL opens it. I could try to harden the file open itself, but SDL does that open, not us. So I give the file its own directory: `mkdtemp` makes a fresh directory that only we can use, with an unguessable name, and `path_` goes inside it as "<name>.raw". The class then needs a `dir_` member, and the header comment should say it removes the directory, not just the file.

If `mkdtemp` fails, I report it with `ADD_FAILURE` and return before touching the environment, so `dir_` and `path_` stay empty. The destructor then has to skip cleanup when `dir_` is empty. Normal cleanup becomes `remove_all(dir_)`, and the keep path leaves the whole directory in place. A test should check three things: `Path()` lies inside a newly created directory, that directory is gone after destruction, and it survives when `ZINTREL_KEEP_AUDIO` is set.